On Windows, solvane ignores the --home option and the SOLVANE_HOME variable and always uses the executable's folder. Users on Windows need a way to choose where settings and the feed are kept, just as they can elsewhere. A named folder should win on every system.

Today ChooseAppFolder returns the executable's folder on Windows before it reads any other input. The --home and SOLVANE_HOME checks sit inside the non-Windows branch, so a Windows user cannot move the app folder at all. The fix is to run those two checks first for every system and only then branch. Windows still falls back to the executable's folder, writable or not. Elsewhere the writable check and the XDG_DATA_HOME or ~/.local/share fallback stay. An empty SOLVANE_HOME should still count as absent, as it does now through nonEmpty. Trailing separators still get stripped, which matters for inputs like "C:\home\". The header comment describing the precedence has to be rewritten to match.

The Windows test should check three cases: --home wins, then SOLVANE_HOME, then an empty env value falls back to the executable's folder. It should skip only the XDG cases. For reading environment values, a shared EnvironmentValue helper is probably better than the local getenv wrapper, though whether it handles wide Windows strings still needs a look.